When the tests run against an installed helper named by $ZELK_HELPER, they fail in two ways. A relative path in that variable resolves against the test's working directory, not the source root. And no zelk_libc_texts sits beside an installed helper, so fetching the libc texts fails. Both should work.

Right now helper_path() takes $ZELK_HELPER verbatim, falling back to ZELK_HELPER_PATH when it is unset or empty. A relative value such as one written from the repository root therefore depends on whatever directory the test binary runs in. I'll anchor it: an absolute path stays as is, and anything else gets ZELK_SOURCE_DIR prepended. That build-time constant probably still needs to be supplied to the test target, and the header comment has to say the path is relative to the source root. The empty-string case keeps meaning "use the built one".

libc_texts() looks for zelk_libc_texts in the helper's directory. That is right for the built helper, but an installed helper has no such neighbour. Rather than failing outright, I'll check with access(..., X_OK) and fall back to ZELK_LIBC_TEXTS_PATH, the copy built with the tests. It is an approximation if the installed helper links a different libc, so the header comment should name this fallback. Tests should cover a relative $ZELK_HELPER resolving under the source root, an absolute one left as is, and a helper directory with no texts program.